When the name server never answers, an HTTP fetch overruns its deadline. glibc waits twice 5 s before it gives up, and the caller and the process exit are held until then. The update check's time budget has to cover the name look-up as well, so the main window still shows on time.

FetchOnce already sets the deadline and limits on the easy handle, and it sets CURLOPT_NOSIGNAL, and libcurl resolves names on a thread of its own. The transfer gives up at the deadline. But the end of the transfer, probably the handle's cleanup, waits for that resolver thread to finish. With a silent name server that means glibc's full twice 5 s, which goes past the deadline and past the 4.5 s update-check budget. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait. The thread is left to finish alone and frees what it holds once the look-up returns. I choose this over dropping NOSIGNAL and using the alarm-based resolver, which is unsafe in a threaded program. It is also simpler than resolving names myself under a timeout.

The comments on HttpFetch and kUpdateCheckTime should now list the name look-up among what the deadline covers. The test harness needs a way to give the child a private network, with loopback up and a name server that either stays silent or refuses every query. A test should then check both cases. The child must exit cleanly, return an empty body, and finish well under the silent server's 10 s. Because the fetch runs in a child process, the test also checks that the leftover thread does not hold up the process's exit.